A lighting or stage-management desk that sends MIDI Show Control GO or STOP with a cue number like "3.5" cannot reach any cue today. The mapping treats the number as a row index, so it rejects anything that is not a whole number from 1 upward. Cue numbers should belong to the operator and should be kept as sent. GO "3.5" should fire the cue numbered 3.5 in the open list, wherever its row is, and STOP "3.5" should stop it. A number that no cue carries, or one that no cue number could be, should be refused with a clear message instead of guessed at.

Right now MidiMapping::feedMsc takes the cue number the MSC parser hands over and turns it into an int with QString::toInt. If the conversion fails, or the result is below 1, it fills in a problem message saying the MSC cue number "is not a cue of the list" and sends no command. A number that converts becomes a Kind::Start or Kind::Stop command whose integer cue is treated as a row number. That is why GO "3.5" is refused today, and why the current test pins "3.5" as the example of what we cannot do. The cause is the assumption that a cue is its row. Now that cues carry their own number, and it survives moves, removals and reloads, that assumption is wrong.

I could parse "3.5" as a float and round it, or map it to a row somehow. Both would guess, and both fail for labels like "12A", which OSC can now send as text. I will keep the desk's string as it arrives. RemoteCommand::cue becomes a std::string. The mapping only checks that the string could be a cue number at all, using cuenumbers::isValid from the cue-number model. Finding the cue that carries that number happens later, in applyRemoteCommand, against the live list. This keeps the mapping free of any knowledge of the list. It also means a number that is well-formed but absent is reported by the code that knows the list, as "there is no cue “2”".

There are two kinds of refusal. A string isValid rejects is refused in the mapping with the same problem text as before. I need an example for that in the test. Since "3.5" is now fine, I will use an over-long run of digits (thirteen characters), which should fail the validity check. I should confirm that isValid really has a length bound that catches this. The other refusal is a valid number no cue has, which comes back from applyRemoteCommand as a message. An empty cue number still means plain GO, so the empty case has to bypass validation. Commands that carry a number but are not supported, such as timed GO (0x04), should still report their opcode.

Several other places follow from this. commandOf now takes a string. Everything that reads RemoteCommand::cue has to look cues up by number instead of indexing rows. The OSC side changes with it: its addresses and select argument carry the desk's number as text or as a number, and its state replies report the selected cue and the playing cues by number as strings. Its tests decode those numbers as text. The library tests now expect copies to get a fresh number and removals to keep the numbers of the rows that remain. All of those are separate pieces, but they rest on the same string cue.

For the MSC mapping test, GO 3 and STOP 3 now expect the cue "3" instead of 3, and the over-long number expects no command and a non-empty problem. I also want an end-to-end test through the real window. It opens a list whose first row is numbered "3.5" and whose second is "3", so row order and number order disagree. GO "3.5" must start row 0 and leave row 1 alone. STOP "3.5" must stop row 0 within a wait. GO "2" must produce one command whose result is exactly "there is no cue “2”", with nothing playing.

That test uses device id 1 in the bytes, and checks that each message yields exactly one command before applying it. That way a mapping failure shows up as a count mismatch rather than hiding behind an apply error.